When a view is rendered at a non-100 % zoom, the first bitmap column (or row) the render starts from can differ from the pixel that the screen-to-bitmap conversions report under the first client pixel. Clicks and the drawn image then disagree by a pixel. The render origin should match the conversions on both axes.

CalcPaintCoordsEx sets the render origin OSX0/OSY0 by multiplying the quantised view origin by BmpW/ZW (or BmpH/ZH) and rounding half to even. XScr2Bmp and YScr2Bmp use lookup tables built another way. Above 100 % they name the column the zoomed coordinate falls in. At 100 % and below they name the smallest column drawn at it. Rounding to even can land one column off from either rule, so the first column drawn is not the one the conversions report at OffX/OffY. I will compute the origin with the tables' own rule instead. That means a helper that starts from U times the inverse zoom and, at 100 % and below, backs off two columns and walks forward until trunc(b*Z) reaches U. It never goes past the last column, and it handles an empty bitmap. Deriving the origin from the same rule ties render and conversion together and avoids patching the rounding by hand. OSW/OSH keep their existing rounding and clamp.

The geometry test already checks every client pixel against GeoColumnAt for each zoom row. It should also assert that SX0 equals XScr2Bmp(OffX) and SY0 equals YScr2Bmp(OffY), so each axis is covered by its own zoom.